The main window class and the helper class that holds shared operations still carry unclear names, TfrmPulsaro and TPrivataFunktioner, and the helper's header sits under a matching non-English file name. Anyone reading the save panel, the display code or the window setup has to learn what these names mean before the code makes sense. They should have plain, descriptive English names that say what each class is, and the header name should match. Behaviour must not change at all: saving, locking names, clipboard copying and the decimal separator must work exactly as they do now.

Right now the save-panel file defines its member functions as TfrmPulsaro:: methods, such as buildSavePanel, mnuFileSaveToFileClick, PrepareSaveFields, finishSave and CopyResultsToClipboard. Further down it also defines several TPrivataFunktioner members: GetFileDelimiter, SaveToFile, CopyTextToClipboard, SaveReadAlbumInfo and storeLockedNames. It includes "ui/privata_funktioner.h" and calls TPrivataFunktioner::decimalSeparator() wherever it formats a tempo. The header describes the helper as the operations several parts of the program run on the main window from outside its class, plus the error reporting every handler goes through. Neither name tells the reader that, and one of them is not even in English.

I am going with MainWindow for the window class, since its header is already ui/main_window.h and its constructor takes a MainWindowServices. For the helper I am going with SharedOperations and moving the header to ui/shared_operations.h, so the type and the file carry the same name. I thought about keeping the old names as aliases during a transition. I decided against it, because that leaves two names for one thing in a small codebase, and the compiler will catch every missed spot anyway. This is a pure rename, so no logic changes. The guard labels like "mnuFileSaveToFileClick" and "FormCreate" stay as they are, because they are user-visible error text and not identifiers.

In this file, every out-of-line definition needs the new qualifier. So do the pointer-to-member arguments in the connect calls for chkLockGroupName, chkLockAlbumName, cmdSaveToFile, cmdCancelSaveToFile and cmdNewFile. The three decimalSeparator call sites in BeginSaveToFileBPM, BeginSaveToFileMPM and CopyResultsToClipboard also change. The parameter types in SaveToFile, SaveReadAlbumInfo and storeLockedNames become MainWindow& and const MainWindow&. Some of those signatures get re-wrapped to fit the new name lengths. The include list changes too, and I keep it alphabetical, so shared_operations.h goes after qt_text.h.

The other files follow the same pattern. The helper header's forward declaration, class name, constructor and destructor change, along with the MainWindow& parameters in SetFormPos, GetRegistryData, DeleteRegistrySettings and PutPlayerIcons. The main window source needs its constructor, destructor, halfRounded's parameter type, the connect and invokeMethod targets, and its include updated. The display file needs clearDisplays, showPanel, showMpm and showDelayTimes updated. main_window.h itself, any .cpp that defines SharedOperations' remaining members, the build lists that name the old header, and any tests or entry point that construct the window all still need a look. A stale reference there would fail to build, but it is better to sweep for both old names across the tree than to find them one compile error at a time.

A few edge cases matter. Qt's moc runs on main_window.h, so the Q_OBJECT class name changes and the generated meta-object changes with it. That probably matters only if something looks the window up by class name in a string, such as inherits() or metaObject()->className() checks, or stylesheet selectors. I should search for the literal strings "TfrmPulsaro" and "TPrivataFunktioner" as well as the identifiers. The saved window geometry is read through the settings store by key path, not by class name, so it is probably unaffected, but I will confirm that.

No new behaviour needs a test. The existing tests should build and pass unchanged, apart from the renamed types. If there are tests for finishSave or the record format, they pin down that the delimiter from GetFileDelimiter and the separator from decimalSeparator still reach saveRecord. A quick smoke run of saving a full BPM record, toggling both name locks and copying to the clipboard would confirm that the connections still fire.